Remote commands that import an XML schedule or another XML document into a list still read the whole file on the main thread before any background work starts. Only the parsing and applying happen off it. A large file, or one on slow storage, therefore stalls the main thread, and every other connection waits with it. The file should be read off the main thread as well. The rest should behave as now: the reply waits and is "OK" or "FAILED", an unreadable file still gives "FAILED" and a log line naming the command, and later commands on the same connection stay in order.

Today `importDocument` resolves the path with `documentPath`, then calls `path->read(maxBytes, &error)` right there. If that fails, it logs "{} failed: {}" with the command word and replies "FAILED". Only after that does it lock the `TelnetCommand` and hand the bytes to the document's background import. The read is the slow, unbounded-in-time step, and it sits on the main thread. The worker queue only ever sees bytes that are already in memory.

My plan is to keep path resolution on the main thread, because it can reply at once with an error, and to defer only the read. Instead of bytes, `importDocument` passes a reader: a callable returning an optional string. It captures the `NetworkFilePath` by value, `maxBytes` and the command word. On failure it logs the same line and returns nothing. I considered passing the path itself to the documents. That would make every document know about `NetworkFilePath`, the size limit and the logging, so a reader keeps those concerns in this file. I also considered spawning a separate read here. That would lose the ordering the documents' serial import queue already gives, one import after another. So the read belongs on that queue.

This means the documents need a new entry point that takes the reader. The schedule gets an `importXMLFileInBackground` next to `importXMLDataInBackground`, and so does the batch list. `RemoteDocument::importXMLInBackground` and the batch list's override switch to the reader signature. Inside, the pending import should hold the reader and read at most once. When an edit happens meanwhile and the import restarts against the list as it is now, it reuses the bytes rather than reading the file again. An unreadable file becomes a refused import with an error that says the file is not readable, so `done(false)` still yields "FAILED". For the batch list that refusal goes through `failImport`. What the schedule does with it still needs a look. One ordering change is that the `weak_from_this` check, with its "ERROR" reply, now happens before the file is touched, not after a read.

Tests should pin down four things. A readable file still answers "OK" and lands in the list. A missing or unreadable file answers "FAILED" and logs the command word. An edit made during the import causes a reapply without a second read. Two imports queued on one connection answer in order.